The PDF/UA validator never checks the document's metadata language, and it never checks structure elements or structure-level language. Files with these problems pass without a report. These checks should run in the normal rule sequence so the report covers them.

Today the `steps` table runs encryption, metadata structure and metadata title, then viewer preferences, mark info and suspects. Where the language rule belongs there is only a placeholder comment naming PDFUA1-METADATA-LANGUAGE-001, so nothing runs there. After the structure tree step, which is flagged `false`, the table ends. The element and language checks that should follow it are never invoked. I'll put `validate_pdfua_metadata_language` in the placeholder's slot so metadata rules keep their order. After `validate_pdfua_structure_tree` I'll add `validate_pdfua_structure_elements` and `validate_pdfua_structure_language`, both flagged `false` like the tree step. The exact meaning of that flag lives in the step runner and probably needs a quick check. The new structure functions come from a new structure_content_rules header, so the include has to be added.

The outline language rule depends on outline inspection, which isn't in place yet. I'll leave a comment in its spot instead of a half-working check. Tests should confirm three things: a document missing its metadata language gets a report, structure element and language problems are reported, and structure rules run only after the tree step. They should also show that earlier metadata findings are unchanged.